Several edges in the run's small parts are not pinned down by tests: whether the oldest reading still in the hold window counts toward its spread, whether the first and last letters and digits survive when a board name is made file-safe, and what saving does once every numbered name for a run is taken. Saving should try the plain name and then -2 up to -100. When all of those are taken it should refuse, write nothing, and say which folder holds the names. Off-by-one slips at these edges would pass unnoticed, so each edge needs a test.

The data-driven tests for these parts mostly sit in the middle of each range. The hold-window test changes one reading in the middle of the `still` series, index 8, so a spread of 3 mmHg is not steady. Nothing moves the reading at the far end. If the window were taken one reading short, or its oldest reading dropped, every current row would still pass. I want a row that sets `farEdge[0]` to 153 and expects the same three falses as the spread-of-3 row. That assumes `still` fills exactly one window, which I think it does, so index 0 is the oldest reading the window covers. I still need to check that against how `holdWatch` sizes its window.

The name cleaner has the same gap. The rows cover a leading minus, non-ASCII letters and blanks, but none of them touches the ends of the character ranges it keeps. A `<` written where `<=` was meant, on 'Z', 'z' or '9', would go unseen. "AZaz09" should come through unchanged. Like the other rows, it is also checked through `RunFiles::stem`, so the timestamp suffix is covered as well.

The free-name search gets the biggest change. So far the test only puts one thing in the way: a PDF, a dangling link at the trace, or a folder at the JSON. Each case expects -2. That leaves the top of the range open. I add an `earlier` column that fills the temporary folder with PDFs from earlier runs: the plain stem first, then -2, -3 and so on up to the count. With 99 of them, -100 is the only name left, and the save must land on it. With 100, no name is free. The save has to fail with the message "<folder> holds files of the names SN-1-20261207T130509Z to SN-1-20261207T130509Z-100 already". The folder is shown with native separators, as the user would see it. An empty `expected` marks a row as refused, so the rest of the test does not need a second data table.

Refusing means more than returning a message. The test also checks that `written.trace` and `written.pdf` are empty. It checks that the folder's file count still equals `earlier`, so no trace, JSON or PDF was left half written under some other name. The test then returns early, so the path checks meant for a good save do not run against empty strings. Only PDFs are used to block names. Each of the three kinds of blocker is already proven to count on its own, so PDFs alone are enough to reach the limit.

I would rather test exactly 99 and 100 than some large number. The two rows between them fix both the last name tried and the point of refusal. A loop that stopped at -99, or went on to -101, fails one row or the other. I still need to confirm that `RunFiles::save` stops at -100 and builds this message. If it doesn't, the save code must change along with the test. The comment above the data function should also describe the new column, and the failure string has to match the save code word for word.

These rows belong with other edge cases being added alongside them: a plan padded to exactly the largest size, a settle maximum equal to the minimum, a reading right on the near limit, and lost traffic ending 1 ms before a series. All of them target the same kind of slip. Each new row should fail if a bound moves by one, and stay quiet otherwise.